The printouts for waiting receipts, listed receipts and the transport IR report build their own SQL queries. They take statements from the domain modules, bind parameters, run them and hand the raw QSqlQuery to a DataView. Windows such as the batch and receipt list screens do the same with QSqlQueryModel. This spreads SQL handling across the UI and report assembly. Data access for receipts, receipt lists and reports should live in store modules, so that callers only ask for rows or models and never see a query object.

Right now `waitingReceipts` builds a `Query` from `ReceiptGenerator::printStatement()`, executes it, and passes the `sqlQuery()` to `DataView::fromQuery`. The `listed` helper builds a statement from `ReceiptList::statement`, binds the filter with `ReceiptList::bind`, and gives the live query to `DataView::fromStatement` along with the database. `transportIr` does the same thing with `TransportIr::listingStatement` and `TransportIr::bind`. So the report-assembly layer knows which statement to use, how to bind it and how to run it. That is the leak I want to close.

I'll route each of these through a store. `ReceiptStore::waitingToPrint` returns copied rows, meaning columns plus rows, which `DataView::fromRows` takes. The waiting list is read up front, the same way `fromQuery` does today. The receipt list and transport listing should still stream while the layout runs. The comment on `listed` says the list is read from its statement and not copied. So those go through `DataView::fromStream`, fed by `ReceiptListStore::rows` and `ReportStore::transportRows`. I won't copy everything: large listings would then sit in memory for no reason, and the streaming behaviour is there on purpose. The heading view in `transportIr` stays as it is, hand-built and added after the list view. The view names, layout files and the order in which the views are added don't change.

The includes change from `data/query.h` and the receipt generator to the store headers plus `data/queryrows.h`. Other callers move too. The batch window uses `ReceiptStore::departments` and `services` returning a `QueryModel` with `column()` lookups. The receipt list window uses `ReceiptListStore::model`, `totals` and `lookupModel`. The deletion window and the backup test call `ReceiptListStore::deleteReceipt`. Tests should pin down that each printout still produces the same view names, columns and row contents. The transport listing must still honour the filter's from/to range, and a streamed list must be readable while the layout runs.